When the path normals are computed, the normal is read from each mesh's nearest vertex. If a vertex format has no normal, the code assumes one sits 12 bytes in, and it never checks that a declared normal fits inside the vertex stride. The result is garbage normals or reads past the vertex. A mesh without a usable normal should give a zero normal instead.

For each path point, compute_path_normals in its inner loop looks for the closest vertex of each referenced mesh. When it finds a new best, it reads a Vec3 normal, turns it by the relative rotation `turn` and stores it in path.normals[j]. When layout.normal is negative it falls back to reading at vertex + 12. That is a guess that the normal follows the position, and nothing backs it up: a position-only format could have a stride of just sizeof(Vec3). Even a non-negative layout.normal is never checked against the stride, so a normal that ends past the vertex would read into the next vertex or past the buffer.

I'll work out the normal offset once per mesh, next to the existing stride check. It is layout.normal when layout.normal plus sizeof(Vec3) fits within the stride, and -1 otherwise. The inner loop then reads the normal only when that offset is valid. Otherwise it writes a zero Vec3, so a stale normal from an earlier, farther mesh can't survive after a nearer vertex wins. Tests should cover three cases: a position-only mesh gives zero normals, a normal offset that overruns the stride gives zero normals, and a normal that fits is still turned into the path frame.